At start the reader shows a picture of the last page until the live page is ready. Wheel turns and scrolling keys pressed during that time are lost. The reader should keep that input and apply it to the live page once it appears, so an early scroll moves the reader from the saved place as expected.

At start, PageView covers the views with a picture of the last page shown, until DropPicture. While the picture is up, a wheel event or a scrolling key reaches widgets that are not the live page, so it is probably just lost. The user sees a page that looks live, scrolls, and nothing happens. I want an application-wide event filter, installed in ShowPicture and removed in DropPicture. It takes only wheel events, and presses and releases of Up, Down, Left, Right, Home, End and Space, aimed at this view or its children. It keeps wheel position, angle delta and modifiers, and key, modifiers and text. Other keys pass through. DropPicture must return at once when no picture is up, so it never removes a filter it did not install.

I replay the held input in a zero-delay single shot after the drop, because the live page may still be painting its first frame. Each event goes to the Front() widget's focus proxy, or to the widget itself if there is none. The reader test sends three upward wheel notches while the picture shows. It then waits for the picture to go and for the live page to show a TopParagraph before saved.LastParagraph. That top paragraph and character must match the book's stored last place, which shows the scroll both happened and was saved.